When registering or storing a subscriber hits an integrity violation, the failure dialog shows only the generic duplicate message. The server's own error text gets lost. Operators and support need that text to tell which constraint or table failed. The dialog should keep the familiar message and add the server's explanation below it.

Today both `registerSubscriber` and `storeSubscriber` in `SubscriberWindow` catch `db::Error`. When `isIntegrityViolation()` is true, they pass only `SubscriberChecks::kDuplicate` to `dialogs().message`, and `e.message()` is dropped. I want to keep the window's message as the first line and append the server text after a newline. I'll do that through a shared UI helper in platform/ui, not by concatenating strings in each catch branch, so other windows can use the same formatting. The lock-timeout and generic `showError` paths stay as they are.

This breaks the tests that compare the dialog text exactly with `kDuplicate`. In the parameterised registration test, a duplicate case now has to check that the shown text starts with `kDuplicate` plus a newline and mentions the table `abonenti`, which the server's message probably names. All other expected messages should still compare exactly. The later re-entry test, where the code field is retyped, only needs the prefix check, since the server wording may vary.